When the SQL generator produces rows, it works out each column's type again for every value it builds. Every raw value is converted, and every literal is formatted, from the column's type name. Large scripts therefore repeat the same string comparisons millions of times. The type of a column does not change during a run. It should be worked out once per column and reused for every value. The generated SQL must stay exactly the same.

Right now PrepararExecucao sets up each Coluna with only a Texto flag, taken from isTextType(c.TipoCampo). After that, TipadoDeBruto calls ValorGerado(bruto, c.TipoCampo) and Literal calls FormatarValorSQL(FBrutos[i], c.TipoCampo, FDialeto) for every generated value. Each of those calls runs the chain isTextType, IsIntegerType, IsNumericType, IsDateTimeType against the type string. The datetime branch also compares the name with "TIME" and "DATE". None of that depends on the row.

My plan is to classify the type once per column and store the family on the column. The family is text, integer, decimal, date, time, datetime or boolean, plus whether the type is BIT, with "other" for anything else. The per-value functions then receive the stored family. I considered caching a string or a plain flag. I prefer a small struct, because the date/time split and the BIT case have to be carried along, and one struct carries both. Texto then comes from the family instead of a second isTextType call. The Tipada path still passes c.TipoCampo to LiteralDoValor, and I am leaving that path as it is for now.

The classification order has to follow the old checks exactly. Text is tested first, then integer before decimal, so integer types never land in the decimal branch. A type that fits no family has to fall back to plain text, the same as before. For datetime, TIME means time only, DATE means date only, and anything else means both. Tests should compare the old and new ValorGerado and FormatarValorSQL output for each type name across several dialects, including empty values and unparsable dates.